The two load answers ("remove blank lines" and "remove separator lines") are stored as 16-bit integers, with 0 for false and -1 for true. The kept-line count travels through loading, converting and exporting as a double. The window also casts back and forth between these forms and its own bool and qint64 fields. I want the answers held as plain booleans and the line count as a 64-bit integer throughout. Behaviour must not change: the same lines are cleaned and kept, and progress totals are the same.

Today LoadAnswers holds two std::int16_t fields, RemoveBlankLines and RemoveSeparatorLines, both defaulting to StoredFalse. Two accessors, DropsBlankLines and EmptiesSeparators, test each field against StoredFalse. In MainWindow, LoadSelectedLog copies those accessors into state_.removeBlankLines and state_.removeSeparatorLines, and Answers() converts them back with a ternary to StoredTrue or StoredFalse. The count comes back from RunLoad as a double. It is cast to qint64 for programState_.loadedLineCount and then cast back to double for the ConvertRequest and the export request. Every one of these casts exists only because the stored representation differs from what the code actually means.

I make LoadAnswers two bools, removeBlankLines and removeSeparatorLines, both defaulting to false, and drop the StoredTrue and StoredFalse constants. I considered keeping the accessors over bool fields, but reading the fields directly is just as clear and leaves one name per answer. LoadResult::lineCount, the progress callback of LoadLog, and the total parameter of the convert, rewrite and HTML-body functions all become std::int64_t. The window then assigns and passes the count without casts.

Every place that reads the accessors has to move to the fields. That covers the ForEachCleanLine templates, ReverseByteLines and WriteHtmlBody, while the command-line parser, which set the fields to StoredTrue or StoredFalse, now assigns parser.isSet directly. The request structs presumably hold the total too, so their types need a look, as does whatever divides the total into a progress fraction, since integer division could creep in there. Tests should check that each combination of answers keeps and empties the same lines as before. They should also check that the loaded count passed to convert and export equals the count produced by the load, including a count of zero.